When Queue2DiskFile gets a message off a queue but cannot write it to the target file (for example, the folder is missing), the message is gone for good. It should stay on the queue so a later attempt can still deliver it, and the failure should be logged.

Queue2DiskFile does a destructive get, records the reply-to queue and logs the AppID, then returns whatever WriteToFile(file) returns. If the write fails, the message is already consumed and nothing holds it, so a missing directory silently drops data. The simplest fix inside this function is to put m_message back on the same queue q when WriteToFile fails. I use MQPMO_NEW_MSG_ID so the put does not clash with the old id, and the message goes back with its descriptor, so the AppID and reply-to survive. The put itself can fail, so I check back.ok() and log either "put back on the queue" or "LOST, put back failed" together with file.getPathFile(). The function still returns false either way.

The put-back probably lands at the tail, not in the original position. I accept that. A test should fail the write to a missing folder and check that the queue depth stays 1. It should then create the folder, retry, and check that the file content and getAppID() match the original message.